On desktops with a StatusNotifier host, the tray icon's left click does not open the menu; it only activates the item. We then draw a second copy of the menu at the pointer. On Wayland that copy comes up as a stray window of its own instead of a menu at the panel. Titles in the host's menu also need fragile rewriting so that '&' and '_' show as written.

A left click should open the same host-drawn menu as a right click wherever the host allows it. Titles should show literally. Wayland users should never get a floating menu window.

Today `createTray` always makes a `QSystemTrayIcon`. When Qt gives the menu a platform menu, it exports that menu over dbusmenu. In that case the code tears down `renderer_` and rebuilds it with `Drawer::dbusmenuHost`, so that titles are written for the host. It also builds a second `ReleasingMenu`, `popup_`, with its own `popupRenderer_` and shortcuts, because the host treats a left click as activation. The `activated` handler then opens that copy at the pointer. `drawnMenu()` picks between the two menus, and `setMenu` has to keep both rendered.

The title handling is the weak spot. Qt passes titles through to dbusmenu but turns only the first '&' into '_'. So `writtenFor` doubles '_' and adds a leading '&' that gets spent on the first letter. That depends on how Qt happens to export, and we have no control over it. The left-click behaviour comes from the same source: Qt's item is not marked as a menu, so hosts activate it. On Wayland, our parentless popup cannot be placed at the panel, so it becomes a free window.

I would rather own both the item and the menu export than keep patching around Qt's export. With a StatusNotifier host present, I will register our own `StatusNotifierItem` and export the menu through a `DBusMenuExporter` at a fixed path. The item can be marked as a menu, so most hosts open the exported menu on a left click. The exported labels get built from the model directly, with '_' doubled and tabs turned into spaces. That removes the `Drawer` distinction from `MenuRenderer`: it only ever writes for Qt again, doubling '&'. The XEmbed path stays a plain `QSystemTrayIcon` whose context menu is `menu_`. `showInTray` should treat either `tray_` or `item_` as already shown. `setButton` should update whichever one exists. `hideIcon` should drop `item_`, which releases its bus name and so takes the item away from the watcher.

For hosts that still activate the item, I reuse `menu_` as the click copy instead of a second menu. When exporting, I save `renderer_->drawn()` into `latest_` and empty the Qt menu. A flag, `menuDrawn_`, tracks whether it is filled. `openFromClick` renders `latest_` only when the menu is not drawn yet. The release timer empties the menu again after it has stayed closed for `kKeepClosedWindow`, but not if it is visible. In `setMenu`, the exporter always gets the fitted menu and `latest_` is updated. The Qt menu is re-rendered only when it is drawn, so a closed, emptied copy is not rebuilt on every model change. The click handler for both activation kinds does nothing on a Wayland platform, and it skips a menu that is already visible.

A few details need care. `renderer_` is no longer recreated, so it lives as long as the menu, and a choice queued as the menu closes still arrives. The `opening` callback goes to the exporter so that a host opening the menu still triggers the usual rebuild. I still need to check that the shortcuts object is attached to the right menu now that `popup_` is gone. The header comment and accessors should describe the new split.

Tests should cover several things:
- A title with '&' and '_' comes out literally in both the Qt menu and the exported labels.
- `setMenu` while the copy is undrawn updates the exporter but leaves `menu_` empty.
- A click renders the latest model.
- The copy empties after the keep window.
- On Wayland no popup opens.
- `hideIcon` removes the item.
- The XEmbed path still opens `menu_` on a left click.